In the palette bar, saving a palette under a name typed without an extension writes a file with no ".wpl". The open dialogs, for palettes and for the CMYK import, likewise find nothing when a bare name is typed. A palette saved as "mine" should come out as "mine.wpl" and open again under that same name. Typing "foo" in the CMYK import should find "foo.txt".

Right now OnOpenPalette, OnSavePalette and OnImportCmyk build their CFileDialog with a null default extension. The dialog therefore keeps a bare name exactly as typed. On save, "mine" is written with no extension, so the palette filter will not list it later. On open, a typed "mine" does not resolve to "mine.wpl". The other dialogs in this round get the same treatment: curves pass "wcl", and export takes the first filter's extension. The dialog's tests spell out the behaviour. A save dialog appends the chosen type's extension, or the default one, and does so before any overwrite question. An open dialog uses the name as typed when that file exists and adds the default only when it does not. With no default, nothing is added.

So the fix is to pass the default extension at each call site: "wpl" for both palette dialogs and "txt" for the CMYK import. I am assuming that .txt is the first type listed in IDS_CMYK_FILTER and .wpl in IDS_PALETTE_FILTER; both filter strings still need a check. I could pull the extension from the filter the way SelectMode::OnExport does, but these filters are fixed, so a literal is simpler. Edge cases come from the dialog itself: an existing file that has no extension still opens, and a name that already has an extension is left alone. A palette test can pin down that a bare save name comes back as ".wpl" and that the overwrite prompt names the completed file.